Copying a long run of bytes from one open file to another currently means reading them into the process and writing them back out. The host can often copy them itself, or share blocks without copying at all. I want a file-to-file copy on the buffered file layer so long copies, such as those the decoder makes from its source, get cheaper.

Today the header offers ReadFileAt, WriteFile and SeekFile. Any copy between two files goes through a user buffer, a window at a time, even where the host has a native copy (copy_file_range on Linux) or a file system that shares blocks. I'll declare CopyFileBytes next to WriteFile. It takes the source position explicitly and writes at the target's current position, then advances it, as a read followed by a write would. A separate seek-free primitive could be used instead, but it would ignore whatever the target's buffer still holds. So the target has to be flushed up to its position first, and the source's buffer flushed too. If the host copies only part, or cannot copy across file systems, the rest falls back through the target's buffer.

The return value is false when the source ends early or reading or writing fails. The target then keeps the partial bytes and its position sits past them. Tests should check a copy that lands behind buffered bytes ("head", then the copy, then "tail"), a zero-length copy, and a copy that runs past the source's end. They should also cover a copy across file systems and a full disk.